When I pass vramoria-convert a shell process substitution such as "<(command)", it arrives as "/dev/fd/63" or "/proc/self/fd/63". The converter refuses it because it is not a regular file, so I have to write a temporary file first. It should read such a pipe once, from its start, the way it already reads standard input. On Windows nothing should change.

Today the safe file reader, ReadFileSafely, refuses anything that is not a regular file, so a shell-opened pipe fails. The batch code already treats these names as read-once in ReadableOnlyOnce, which prefix-matches "/dev/fd/" and "/proc/self/fd/" next to kStandardInputName. That decides planning order, but nothing can actually read them. Loosening ReadFileSafely is the wrong fix, since its job is not to block on non-regular files. So I am adding a separate descriptor-pipe interface to the platform header: IsDescriptorName, plus open, read and close functions built around a DescriptorPipe holding an opaque intptr_t handle. On POSIX the handle wraps a stdio FILE, because fread waits for the whole request or the pipe's end. The reader needs that to tell a short picture from one still arriving. Windows has no such names, so there the name check is always false and the read reports "no such pipe".

The name check moves out of the batch code into the platform layer, and the prefix logic goes with it. The new reading code should open the pipe, read up to the BSAVE maximum, and read the rest only for PNG or BMP input, as it does for standard input. On a read error, errno's text becomes the reason. Tests should pin down that a process-substituted BSAVE and a PNG larger than the BSAVE maximum both convert, and that a regular file is still never opened this way.